A client that asks for a package download and then does not read the answer can hold the service up and cost it memory, because what is written for it keeps piling up. While that answer is unread, further pipelined requests on the connection are still read and answered. A refused oversized upload can also go on sending forever, and is dropped for as long as it keeps going. Downloads should go out only as fast as the client takes them. A connection that neither reads nor sends should be closed. Refused clients should be cut off soon.

Today the connection reads requests while it has fewer than MaxPipelined answers queued and is not closing. It writes each finished answer as soon as it reaches the front. Nothing holds reading back when the socket still has a lot waiting to go out. A package body is probably built and written whole, so a client that never reads leaves it all in our write buffer and in the system's send buffer. The idle clock makes this worse: restartIdleClock runs it only when the answer queue is empty. A client that reads nothing but has answers pending is never timed out. On the refusal side, readAvailable in discarding mode skips everything, and when not lingering it restarts the idle timer every time. A client that keeps sending after an oversized body is dropped indefinitely.

I want the body of a file answer to be sent from an open QFile, kept in m_body with m_bodyLeft bytes to go. It should go out in PieceBytes pieces only while bytesToWrite is under MaxQueuedBytes, topped up from the bytesWritten signal. Reading a whole file into memory would work for small packages but scales with file size times clients. One gate, takesRequests, should decide whether another request is read: not closing, room under MaxPipelined, no body in flight, and little queued for the client. followRequestClock should use it too, so the head and body clocks pause while we are the ones holding back. When bytesWritten frees room, I queue readAvailable instead of calling it directly, so reading never recurses from within a write. The system send buffer also gets a fixed size, so a non-reading client cannot park megabytes in the kernel.

The idle clock should stop only while we are still computing the front answer. That means no body being sent and a front watcher that has not finished. Otherwise the client is the one we wait on, so the clock runs. For a refused client I count what is skipped in m_dropped and abort once it passes LingerBytes, alongside LingerMs. Oversized bodies and unreadable heads then both end the connection soon after their refusal, and the class comment has to say so.

Edge cases to check: a Range request should send only its slice of the file, and answers after a file body must wait until its last piece is written, so order is kept. A test should pipeline a slow failed login, a whole package, a version query, a ranged request, the package again and another version query. It should check that exactly six answers arrive, in order, with nothing extra on the wire. Each whole package should match its Repr-Digest, and the ranged answer should be a 206 with ten bytes. Another test should probably measure that unread downloads keep service memory small.